Image resources are referenced by hard-coded ":/Pelmar/Images/..." paths scattered across many windows and menus. The resource location should be defined in one place, so that relocating or renaming the image prefix does not mean editing every call site by hand.

In InspectionEditFancy::addTestEntries the "Комментарий к тесту..." action gets its icon from a QIcon built on the literal ":/Pelmar/Images/Comment-icon.png". The same prefix is spelled out in menu helpers, toolbars, delegates, cursors and a background constant elsewhere. A change to the resource prefix would have to touch all of them, and a single typo would give a silently blank icon. I want one central helper that maps a bare file name to an icon, a pixmap or a full path. Then each caller passes only "Comment-icon.png", and the prefix lives in one header.

Here the edit is small. I include the resources header and call the icon helper with the bare name. The other callers switch the same way: the ones that need a QPixmap or a full path get the pixmap or path variants. Some names have no extension, such as "xy" and "PrevGroup", so the helper must not add or assume one. A test should check that each helper resolves a known name to the same resource the old literal did, and that the icon it returns is not null.